Every CPython differential test carries its own copy of the same helper code: a popen-based runner for a Python script, a check for whether python3 is present, and in some tests line splitting and temp-file writing. These copies have drifted. One test checks that the interpreter path is executable and not a NOTFOUND value, while the others only check that the path exists. I want a single shared set of helpers, so every differential test skips and runs Python the same way.

In this test, AgreesWithCPython reads OV_PYTHON and skips when it is empty or when fs::exists fails. A local run_python then builds a quoted command from the interpreter, the script and the input path, popens it, and reads the output in 64 KiB chunks. The regex, numbers and unicode differential tests hold near-identical copies. The probe-kinds test uses a stricter python_missing that also rejects a NOTFOUND path and checks access(X_OK). One test reads output line by line with fgets. Because the availability check differs from test to test, one test can skip while another tries to run a bad path and fails for the wrong reason.

I will move these helpers into a shared header in the differential test directory, namespace ov_testing. It will hold python_available, run_python(script, input), run_command_lines and write_lines. This file then includes the header, drops its local run_python, and calls the shared versions. The probe runner keeps building its own command string, so run_command_lines takes a raw command and not a script. The header's run_python must keep the same quoting and return an empty string when popen fails. The shared python_available should probably use the stricter check. A good test is that each differential test still skips when the interpreter is missing and gives the same output as before when it is present.